When the Affine Cipher window opens, the key error message is already visible and looks just like a real error, although the user has done nothing wrong yet. Before any key is made it should read as a neutral hint, and only a rejected key should look like an error.

Right now FormShow disables the Encipher1Click and Decipher1Click commands and makes AffineKeyError visible, so the user sees a prompt to create a key. AFKeyCreateClick shows the same label when validAffineKey rejects a and b. Both cases look the same, so a fresh window already seems to be complaining. I want to keep the label visible on open, since it is a useful nudge toward Create Key, and tell the two states apart by colour instead. FormShow sets it to gray, and the invalid-key branch sets it to red.

Because one label serves both purposes, each place that shows it has to set its own colour. If the error branch set red and FormShow set nothing, a reopened window could keep the red from an earlier failure. I also need to confirm how the label's colour is actually drawn. The existing window test should check that the label is gray right after show. It should also check that it turns red after a rejected key such as a=13, while Encipher1Click stays enabled from the earlier valid key.